CountData and ReplaceAll in the byte editor each build their own search setup. Each sets the first-block and block sizes and writes its own read callback over the editor's data. The two copies can drift apart. Counting and replace-all should scan the data the same way from a single place.

Right now CountData and ReplaceAll both fill a SearchOptions from searchFirstBlock_ and searchBlock_. Both then call search.ForEach over first..last with an inline lambda that wraps ReadBytes and narrows the position and count to int32_t. The only real difference is the sink: a Counter in one, a Replacer in the other. I want a private member, ScanMatches(PatternSearch&, int64_t first, int64_t last, MatchSink& sink), that holds the shared block. Both callers can then pass in their own sink. It has to be a member, not a free helper, because it reads the private block-size fields and calls ReadBytes.

In the header I forward-declare MatchSink and PatternSearch so it doesn't pull in the search header. I take the range as int64_t to match what ForEach accepts. CountData's int32_t bounds widen without loss. The narrowing inside the read lambda stays as it is now. A test should confirm that counts, both overlapping and non-overlapping, and replace-all results are unchanged across the first-block and later-block boundaries.